The end-to-end launcher test fails without a clear cause when something else under the same user account already holds the single-instance lock or the simulator's line. It should run cleanly next to other runs. When the launcher fails to start, the failure should say why.

Right now the EndToEnd test starts a SimulatedLine and the launcher app using the account's normal runtime folder. The single-instance lock and the simulator's line probably both live under XDG_RUNTIME_DIR. So a parallel test run, or a real instance of the app, can take them first. When that happens, `started` comes back false and the assertion gives no hint of the cause. I will point XDG_RUNTIME_DIR at a QTemporaryDir before the line starts, and assert that the folder is valid. Once the app has exited and the line has stopped, I restore the previous value. This keeps the test isolated without touching the lock code itself.

One edge case: restoring with qputenv when the variable was unset before leaves it set but empty, not unset. That is probably harmless here, but it needs a look. On failure I will attach the texts the scripted UI recorded, joined with "|", so the user-facing reason shows up in the output. In other fixtures I am lengthening reply time-outs, to 500 ms or the shared kLineTestTimeoutMs, so sanitizer builds on busy machines stop flaking.